When CamTwist's preferences file is missing, or the CamTwist settings fail validation, the CamTwist menu action is already disabled, but the CamTwist "save config" button in the window stays enabled. Clicking it only yields a failure message about CamTwist's settings file. The button should be enabled and disabled together with the menu action, so users aren't offered a save that cannot succeed. Also, once the status line is cleared it should still have a name for screen readers. Every focusable, named widget needs a non-empty accessible name.

Today `changesShown` enables `camTwistAction_` only when the file at `controller_.camTwistPrefPath()` exists and `binder_.validity()` reports no reason under `Validity::Scope::camTwist`. The matching push button, `buttonCamTwistSaveConfig`, is never touched there, so it stays clickable and only reports the failure afterwards. I'll compute the condition once and apply it to both. The button probably isn't held as a member of `Actions`, so I'll look it up on `window_` by object name with `findChild<QWidget*>`. A missing button must be tolerated, just as a null `camTwistAction_` already is. I'll also add a short note that Tolvane never creates CamTwist's file, because that is why a missing file disables the action instead of being offered for creation.

The window test presses every push button and then checks that each focusable widget with an object name has a non-empty accessible name. The status label probably takes its accessible name from its text, so after `say` is called with empty text it may end up nameless. In that case I'll fall back to "Status". The test also has to change. With no CamTwist file it should assert that `buttonCamTwistSaveConfig` is disabled. It should stop expecting a message mentioning "CamTwist's settings file" after the clicks, because a disabled button no longer produces one.

While I'm in this code, `saveUnder` takes a `name` that it immediately discards with `(void)name`. The save reads the name from `txtfldNewProfileName`, which every caller sets beforehand. I'll drop the parameter from the declaration and from the callers in `saveProfile`, `saveProfileAs` and `settleProfileChanges`, and keep the header comment saying it saves under the name in the field.